When the app closes while an update check or download is still running, the cancel signal is sent but nothing waits for the worker. A cancelled download can be cut off mid-way and leave its partial file behind. On exit, the app should give cancelled update work a short, bounded chance to finish cleaning up.

Right now App::~App only stores true into update.cancel and moves on. The check and download run on detached threads started from update_operations, so nobody knows whether any are still alive. Process teardown can then kill a download that has seen the cancel but has not yet removed its partial file. Joining is not possible because the threads are detached and owned by no one. So I count running workers in the workers' own file. A mark object is created on the UI thread before the thread starts, is shared into the thread, and goes away when the body returns, notifying a condition variable. The new wait_for_update_workers waits on that condition variable with a time limit and returns false if a worker is still running.

The destructor waits only when a cancel flag exists, and at most 3000 ms, so a stuck network call cannot hang shutdown. A cancelled request should stop within one poll of its cancel flag, so that limit is generous. Raising the count on the starting thread matters: otherwise a thread that has not yet begun could be missed and the wait would return at once. Tests should check three things: the wait returns true immediately when nothing runs, it returns true once a cancelled download has ended and its file is gone, and it returns false after the limit when a worker ignores the cancel.